Several source files each keep their own private copies of the same index-range checks for leaders, stars and ships. These copies could drift apart, and any fix to the bounds would have to be repeated in every file. The checks should be defined once, and every file should use that single definition.

Right now this file defines three helpers in its anonymous namespace. Valid_Leader accepts 0 up to but not including NUM_LEADERS. Valid_Star requires the index to be below both NUM_STARS and MAX_STARS. Valid_Ship requires it to be below MAX_SHIPS. At least two other files carry identical copies, and one of them has only Valid_Leader. The logic is trivial, but duplicating it means the star check's double bound, against both the live count and the array capacity, can easily be lost in one copy. I'll move the three checks into a shared header, game/model/indices.h, include it here, and delete the local definitions. Each file can then drop its own copies.

The shared versions need exactly the same bounds, including the double bound for stars, so that behaviour does not change. I need to check that no local name clashes with the shared ones once the header is included. A test should pin down the boundaries: -1 and each limit are rejected, 0 and each limit minus one are accepted. For stars, an index at or above the smaller of NUM_STARS and MAX_STARS must fail.